The comments in the tests for playing without a window (local play, practice, replays, the output sink and the network driver) have grown long. Several run to two or three lines and restate what the test names and assertions already say, such as that live keys only reach the shell or that the guest's arrows turn. That makes them slow to read and likely to drift from the code. Each comment should be cut to a line or so, keeping only what the test name does not already tell the reader. Test behaviour must not change.

The file header lists the areas in detail: local play's clock, practice and its coach, replays against their game's trace, the output sink and its statistics, and the network driver's rules. Each test then carries its own paragraph. The LocalDriver F1 comment covers the restart, settings being read again and recorded before the next update, the score being kept, Esc quitting, and a new game being its own line at 0-0. The practice comment says the coach speaks on each ball once the frame is shown, sums up every 20 returns, and does not hand on the menu's time. The replay comment ends by saying live Esc and F1 reach only the shell. The NetDriver comment nearly repeats its test name word for word.

The cause is duplication. The test names are already full sentences, for example "ARecordedGameReplaysToItsTraceAndLiveKeysOnlyReachTheShell" and "RecordsTheDrillAndSaysAfterEachFrameHowTheBallWent". Comments that say the same thing again are extra text to keep in step with the test. I could rewrite all of them in a new style or move the detail into the assertion messages, but the lighter fix is to trim each comment to the facts the name leaves out.

So I keep what the name lacks and drop the rest. For F1 that is "a new window, the match restarted at a serve on settings read again, score kept". For the coach it is the 20-return summary, a rally taking over, a new game ending it, and the drill replaying. For the replay test I keep that settings changed with no new window apply from the next update, because the name does not say that. For the adaptive-strength section of the sink test I keep that each point counts once and that a new game keeps the strength reached. The NetDriver comment goes entirely, and the header shrinks to one line naming the five areas. I have to be careful not to let a shortened comment claim more than the assertions check. Each remaining phrase should still match something the test body does.

The same pass applies in the recording-line tests and the menu tests. There the settings-line and new-game comments get shorter, the comment over the menu's `press` helper goes, and the menu page comments drop sentences the test names already cover. In the statistics-page check I fold the two expectations, that Enter returns `A::None` and that the page is back at `MenuPage::Entries`, into a single `EXPECT_TRUE`. That checks the same condition but gives a less specific message when it fails, which I accept for a one-line check.

No assertion in this file changes, so the tests should pin down exactly what they did before. I still need to build and run the suite afterwards to confirm that only comments moved here. The folded menu check should also still pass, since it tests the same conditions as before.